The test for an interrupted import assumes each row is committed on its own, so its kills only ever land mid-row. The import should be able to commit rows in batches of a given size, and the test should run it with batches of several rows. A kill then falls between or inside a multi-row transaction, which shows that a half-written batch leaves the student register consistent.

Today the test's Argumente passes the import process three things: the directory path, m_registru, and "A", followed by the field=source pairs. Ruleaza waits until `opresteLa` rows are committed, sleeps a random time under 150000 microseconds, and sends SIGKILL. The comment says this lands mid-row, because a row takes some tens of milliseconds. The test only pins down per-row atomicity. If the import groups rows into transactions, the risky point is a kill inside a transaction that holds several rows. All of them must roll back together, and a rerun must still finish cleanly.

I am adding m_lot = 10, the rows per commit, and passing it as a fourth positional argument right after "A". With 120 rows, one run holds several commits, so kills can fall both between transactions and inside them. The helper program probably needs to read this new argument and hand it to the import. That needs a look, since it must parse the number before the field pairs begin. The count `opresteLa` is now observed in batch steps, so the wait for it may need checking. The comments change to speak of transactions. The test should still show that after any kill and a rerun, every student's fields match the source exactly once.